A compartment box on the weekly sheet can hold more dose times than its box fits, and today the extra times can be lost from the printed page. Every dose time must reach the paper. When text still cannot fit at its form's smallest allowed size, the page should say so, so that printing can refuse it rather than print an incomplete prescription.

Right now a PageItem carries its text, font, wordWrap and rotation, but nothing records whether that text fit its box. Equality compares every field, and Page only offers lookups by name and by text. The layout side is growing a fitter that shrinks text down to the form's floor and, past it, draws the text whole beyond the box. That result has to live on the item as an overflow flag so a print step can refuse the page. Recomputing it at print time would mean measuring again and maybe disagreeing with what was laid out.

Because Page and Document compare by default, PageItem::operator== must include overflow. Otherwise two pages that differ only in overflow would compare equal. I'll add Page::overflowing(), which keeps drawing order, and Document::overflowing(), which returns page index plus item so a refusal can name the page. Tests should pin the flag per case: 30 times at a 6 pt floor fits, the same 30 with no floor overflows, and 40 overflows. They should also check that the PDF text still lists every number, in order.